When a sighting pass makes out the type of an enemy capital ship, the observer's CapitalShipInSight mark should be set for that pass. It should stay set even if a destroyer is made out after the capital ship in the same pass. Behaviour that depends on this mark needs it to be reliable.

engine::Checksightings drives CapitalShipInSight. I am not yet sure how the mark is written. The case I most suspect is that each contact whose type is made out assigns the mark directly. If so, a battle cruiser typed first and a destroyer typed later in the same pass would end with the mark false. That would make the result depend on the order in which contacts are processed, not on what was seen. The mark should be raised when any capital type is made out during the pass and left raised by later non-capital contacts in that pass. It should probably still be cleared at the start of each pass, so it marks that pass and not every minute since.

The test I am adding to SightingTest pins this down. Lion is at the origin. Seydlitz, a BC, is 5 miles off, and V 25, a DD, sits at an offset that brings it up after her. With SharpEyes, the first three passes step each contact from sighted to typed to classed. The expected marks are false, then true, then false. The first pass only sights the contacts. The second makes out the types, so the mark is set despite the destroyer coming later. The third only classes them, so the mark falls back. The code that reads the mark elsewhere still needs a look to confirm it expects this per-pass meaning.